The tests for a blob scene's label image and label drawing are longer than they need to be, and their coverage is uneven. The randomised image test only builds binary grey-scale scenes. A separate hand-drawn test covers weighted pels, so the claim that an unfiltered grey-scale scene paints its own pel values back is checked on one small picture only. The drawing and self-test helpers carry more machinery than their checks need. I want these tests compact and easy to read, with weighted grey-scale scenes covered by the random test and no loss of what is checked today.

Today the random image test builds its grids with `randomGrid(rng, values)`. Labelled rounds pass 4 and grey-scale rounds pass 2, so every grey-scale pel is 0 or 1. The test then checks each pel of `makeImage` against the owning region, which it finds by decoding every blob's region through `owners`. Weighted values are only reached by `weightedBlobs_keepTheirValues_transformCarried`. That test draws a ring of 9s and `b`s plus a lone 5. It expects the enclosed pel at (2,2) to come out as 0 instead of the background 100, and it also checks that the client transform is carried on the image and that an empty scene throws `Degenerate`.

I notice that the random test already handles what the fixed test pins down, as long as grey-scale pels can take more values. The enclosed pel belongs to a hole blob. `owners` gives it a non-zero id, so unfiltered it counts as shown and its expected value is `g.at`, which is 0, exactly what the fixed picture expected. So I raise the grey-scale range to `rng() % 10` and keep `% 4` for labelled rounds. I build the grid inline, since `randomGrid` has only this one caller, and update the comment to say weighted pels.

One side effect: the number of rng draws per pel stays the same, but the values change, so the scenes from seed 19 are different scenes from before. The test is property-based, so that is acceptable. Filtered rounds still go through the area bounds 2 to 6, and a hole whose area lies in range should render 0 there as well.

The fixed test then shrinks to its other duties. A one-pel scene drawn from `"#"` is enough for the transform check on `makeImage(false, 100)`, together with the throw on an empty `Desc`. I rename it `transformCarried_degenerateSceneRefused` to match.

For drawing, `labelsOf` currently returns two parallel vectors. The second half of the label test also clones every other graphic into a temporary list just to reuse the helper. I change `labelsOf` to take a starting index and a step, and to return a vector of text/position pairs. Each expectation then becomes one `EXPECT_EQ` against a literal list, built with a small `at(id)` lambda for the centres of mass. That needs `<utility>` for `std::pair`. The checks stay the same:
- labels "0" to "3" on blobs 1 to 4 unfiltered;
- with the area filter, labels "0" to "2" on blobs 3, 1, 4 at the odd positions of a six-graphic list;
- an empty list when nothing passes;
- `Degenerate` on an empty scene.

In the self-test, every `Damage::apply` lambda captures nothing, so a plain function pointer serves as well as `std::function`, and `<functional>` can go. I also drop the section banner comments and the extra braces around single-statement loops. The only other assertion change merges the two size `ASSERT_EQ`s into one `ASSERT_TRUE`. That gives a less detailed message, but it guards the same thing before indexing. Nothing else depends on these helpers, as far as I expect. The tests should keep pinning the per-pel image value, the offset, the carried transform, the label order and positions, and each damage's check.